Near the triple-point pressure (around 0.0061166 bar), temperatureFromPH and temperatureFromPS can accept an enthalpy or entropy that lies below the saturated liquid. Instead of refusing it with kBelowTripleTemperature, they return a temperature close to 0 °C. The cause is that the 0.01 °C end of the range falls inside the saturation band there. Such inputs should be rejected as they are at other pressures. Two-phase values in that band must still resolve correctly, reporting kTwoPhase.

attainableRange sets the lower bound of the acceptable value as property(p, kLowestTemperature, minStatus), which is enthalpy or entropy at 0.01 °C. At most pressures that point is plain liquid or vapour. Near 0.0061166 bar, however, the saturation line passes through 0.01 °C, so the property function reports kOnSaturationLine, and the value it returns there is a failure rather than a real bound. Because range.hlo is garbage, the below-range check cannot catch values under the saturated liquid, and the solver goes on to produce a temperature near 0 °C. At that pressure the lowest reachable state is the saturated liquid, so that is what the lower bound should be. I'll give attainableRange a second callback of a new type, taking only pressure and a status. When minStatus comes back as kOnSaturationLine, it recomputes range.hlo from that callback and lets the callback overwrite minStatus, so a failure there still feeds the outside-region check. temperatureFromPH passes enthalpySatLiquid and temperatureFromPS passes entropySatLiquid. I prefer this to nudging the temperature off 0.01 °C, because the saturated liquid is the true bound and needs no guess at an offset.

Tests should cover pressures just below, at and just above the crossing, 0.0061163, 0.00611657 and 0.0061169 bar. At each one, an h slightly below hLiquid and an s slightly below sLiquid must both return -1.0 with kBelowTripleTemperature. Enthalpy at quality 0.5 must still give the 0.5 °C answer that the two-phase test asserts, with kTwoPhase. Other callers of attainableRange, if there are any, need a check.